Today a Process run can quietly ruin a part. A part smaller than the triangle size, or thinner than it, comes back as a sliver or with no surface at all. Thin features such as legs can simply vanish, and a stage can even produce coordinates that are not numbers. The run should refuse or flag these cases and say clearly what was lost, where, and what triangle size would keep it. Nothing should be changed when a run is refused.

This header declares the pipeline class and its user-facing texts. Today the only refusals a run can report are running out of memory and the relief being too large. There is no check that the remesh or the solid relief kept the part. I'll add a message for a non-finite coordinate, since such a result can neither be shown nor saved, and state that nothing was changed, matching the out-of-memory text. Alongside it I'll add private helpers: one refuses a part whose box is smaller than the triangle size on every side, one measures the source's distance from `faceInput` after a remesh, one measures the relief's distance after simplify and cleanup, and one adds a validation problem for each distance past its allowance.

A `remeshDistanceDue_` flag makes sure the remesh distance is measured once per remesh rather than on every rerun of later stages. The measurement reuses the AabbTree built over `faceInput` rather than building another. Tests should cover several cases. A tiny box should be refused. A table whose legs are thinner than the triangle size should report lost surface. A zero-volume part should get the no-volume wording. A non-finite result should leave the stage state untouched.